The pipeline benchmark reports latency and throughput but says nothing about memory, and its demo voice is far smaller than a real one, so any memory figure taken from it would mean little. I want the benchmark to report how much memory the engine holds with one instance and with several open on the voice: private memory, file-backed pages, how much of the voice's audio stays resident, peak usage and how long the first open takes. I also want to run it against a voice of realistic size, and to reuse that voice between runs because building it is slow.

Today `Session` installs the demo voice through `DemoLibrary`, which always runs make_test_voice with a fixed phoneme set, so the voice is always tiny. `Session::Open` creates an instance and opens it on the voice, and `PullText` drives InsertText and ReadBuffer in an inline loop. Nothing looks at memory. I can't measure it inside the benchmark process itself. That process keeps the session's instance open for the whole run, the benchmark framework allocates its own data, and VmHWM only ever grows over the process's life, so the figures would mix in unrelated history. Forking would also be wrong: the child would inherit the library and voice pages that are already mapped.

So the memory benchmark re-executes this program. main records the executable path from /proc/self/exe. The benchmark builds a command with hidden options naming the installed directory, the number of instances and the audio path, then reads one line from the child with popen. The child needs to load the already installed copy without installing again, which is why `DemoLibrary` gets a constructor that only loads. The child opens `range(0)` instances and pulls the 900-word harbour text through each one, so every instance has done real work. It keeps all handles open while it measures, and only then closes them. It times only the first open, because that open is the one that loads the voice. The child prints only when every open and pull ends cleanly, with the pull ending on W_ZELTTS_NOMOREDATA. If Init fails it returns 1. In the parent, a failed scan or a nonzero pclose skips the benchmark with an error. Since each iteration starts a whole process, one iteration is enough, and the time is set manually.

The open-and-check logic and the pull loop move into free functions so that the session, PullText and the child all share them. The pull function takes optional counters so PullText still counts samples and reads. It now sizes each read from the buffer rather than from `count`, which matches as long as the buffer is sized to `count`. That is worth confirming.

The child takes RssAnon, RssFile and VmHWM from /proc/self/status. I prefix the status text with a newline so the search for "\nField:" also matches the first line. For the audio, I sum the Rss of every smaps mapping whose path is the voice's RIFF file. Header lines are told apart from field lines by whether the first token ends in a colon. The path must match at the end of the line and be preceded by a space, so a longer path that merely ends the same way does not count. If the audio is read rather than mapped, audio_mb is simply zero, which is itself useful to know. The shell command quotes paths with single quotes, so a path containing a quote would break it. Temp directories probably never contain one.

For the voice, a small struct carries a repeat count and an optional directory. Install passes `--repeat` to make_test_voice; whether that tool accepts the flag still needs a look. When a directory is given, Install uses that directory's files instead and throws if demo.nuul or demo.wav is missing. The audio path then points there rather than into the install directory. `--zel_setup` accepts the same voice options, and the header comment documents them next to the new counters.

A test should pin down that Memory runs for 1 and 8 instances with nonzero anon, file and peak figures. It should check that audio_mb is bounded by the size of the audio file, that a missing voice directory fails with the stated message, and that a child failure surfaces as a skipped benchmark rather than zeros.